Switching the display language on the main window wipes out data. Any translation entry that matches a reading panel or one of the status-strip entry labels (port, notes, remark) replaces the live value with catalogue text. The remark is what the recorder stores, so this corrupts what gets saved. A language change should only relabel captions. Readings and the current entry must stay as they are, at creation and after relabeling.

Today `relabel` calls `SetActiveLanguage`, which walks the window's labels and sets each one that has a translation key. The reading panels in `m_panels` and the entry labels `m_portLabel`, `m_notesLabel` and `m_remarkLabel` are plain `QLabel`s too. If the catalogue holds something like `pnl34.Caption`, the live reading is overwritten. The remark is the same kind of label, and the recorder keeps what it shows, so a stray catalogue entry would end up in stored data. The constructor has the same exposure: the entry labels could start out showing catalogue text.

`SetActiveLanguage` is probably shared with other windows, so I won't teach it about this window's data labels. In `relabel` I'll save the text of every panel and the three entry labels in a `QHash`, apply the language, then put the saved texts back. In the constructor I'll clear the entry texts after applying the language, so they never start with a caption. That means any test that expects the status strip to show an entry, such as the screenshot test, first needs a tick. The relabel test should do a tick, set `pnl34` to a reading whose key exists in language B, and switch language. Then it checks that the reading and the remark are unchanged while the real captions still change.